Before the first start, every dial needle on the generated panels stands straight up, which is the middle of most scales: the speedometer reads about 60 km/h and the pressure gauges half full. Once the needles move, they also drift slightly off the painted marks toward the top of each scale. The needles should read zero until the simulation sets them, and the marks should match where the needles actually go. Separately, the cab-signal ATS belongs on the 70100 and pattern ATS on the 7400, not the other way round. Descriptions and the readme must say the same.

Right now `needle` draws a tall, narrow picture, 9 pixels wide and `2 * length + 2` high, with the needle pointing straight up from the pivot. The vehicle file gives each needle key a base angle: -135 for speed and pressure, -90 for the voltmeter, 0 for the ammeter. The simulation adds the scale times the value to that base. But until the simulation first sets a needle, it shows the picture as drawn, pointing up. On a dial whose zero is at lower left, up means mid-scale. That is the wrong reading at the moment the driver first sees the cab.

I can't change when the simulation first sets a needle. What I can change is the picture. If each picture already points at its dial's zero and every base angle in the file is 0, the unset needle reads zero and a set needle still lands where it did. So `needle` takes an angle in degrees. It draws on a square canvas of side `2 * length + 2`, translates to the centre, rotates by that angle, and draws the polygon and hub about the origin. Antialiasing stays off, so the rotated edges don't mix with the key colour. The corner pixel at (0, side - 1) is still forced to the key. The tip reaches `length - 1` above the pivot and the tail 10 below it, so every needle fits inside the square for any length used here.

The zero positions now appear in three places: the dial scales, the needle pictures and, formerly, the base angles. I want one source for each, so I introduce named constants for the -135 and -90 zeros and use them in both the panel drawing and the needle pictures. The ammeter stays at 0. `needle_key` loses its base argument and always writes 0. Its x must become `c.x() - length - 1` because the picture is now square. The y offset is unchanged.

The drift near the top of a scale has a separate cause. The simulation turns a needle in steps of a 256-step full turn and multiplies the degrees by 255/360. A needle therefore moves 255/256 of the angle its scale asks for. I could correct each scale value in the vehicle file, but those numbers come from the dial definitions, and I'd rather keep them readable. So I apply the factor where the marks are drawn in `dial`, and the painted marks follow the needle. The speedometer spans 270 degrees, so the end mark moves by about a degree. That is small but visible against a needle tip.

The ATS swap is just data. `trains[0].ats` becomes 2 and the description says cab signalling. The 7400 drops its `ats = 2` and falls back to the default, and its description says pattern ATS. This ties in with the limited-express line, whose signals all become the cab-signal type, and with the readme, whose Japanese and English train lists must match the new descriptions. The readme's service lines also change stations, and I'll keep those consistent.

A test should check several things. The generated vehicle file should give every needle a base angle of 0. The needle x offset should equal the dial centre minus `length + 1`. Each needle picture should be square, with its tip pixel on the side of the zero: lower left for speed and pressure, left for volts, top for amps. The key pixel should sit at the bottom-left corner. Finally, the 70100 should be the cab-signal train and the 7400 pattern ATS.